The monitor can estimate the carbamate-formation factor a1 once from a history and hold it for every window's a2. It reports only the value, though, with no sign of how well the history pins it down. I want its 95 % profile interval reported when a1 is estimated, left open where the data do not close it. I also want a check that a slow a1 is recovered from a history with several operating points.

The profile machinery already works out a lower and an upper bound for a1. It scans the search box a decade at a time, refines the minimum by golden section, and finds where the summed chi-square rises by the one-degree 3.84 threshold, scaled up by the windows' scatter when that exceeds 1. The bounds stay in that helper's struct, and of a1 monitor_result carries only a1, a1_how and a1_note, so a caller cannot tell a sharply determined a1 from a loosely determined one. I will add two optional bounds to monitor_result, empty on a side the profile leaves open. I will probably also move or rework the profile helper so run_monitor can copy the bounds through; how it reaches run_monitor still needs a look.

The test has to build a case where a1 really is separable from a2. At one operating point the two trade off against each other, so the load steps down 15 % at days 4, 8, 12 and 16 over 20 days, with the true a1 at 3e-6. The starting guess stays at 1e-5, so the estimate cannot just echo the case it starts from. The test should assert a1_how is estimated and that the interval brackets 3e-6. It dereferences both bounds, so in this case both must be closed. It should also assert that 16 windows are fitted.